In a division's header, the time-cost value starts out as "--". When the first cost arrives as a two-digit number such as "88", the header does not give it more room. The digits are wider than the dashes, so on small desktops the number gets clipped. Any value whose drawn width differs from the old one should take its room from the titles, not only a value with more characters.

Right now `SetValue` decides whether to call `FitTitles` by comparing character counts: the titles are refit only when the new text has a different length from the label's current text. That works when a count grows from four digits to five. It misses the first real value after the "--" placeholder. "--" and "88" have the same length, so no refit happens, yet digits are wider than dashes in most fonts. The label keeps the width it was given for the dashes and cuts the number off.

I'll compare what matters instead. I'll build `QFontMetrics` from the label's font and call `FitTitles` when the `horizontalAdvance` of the new text differs from that of the old. This also covers a value that gets narrower, or one with as many characters at a different width. Refitting on every set would also work, but it would redo the layout on every count update for nothing.

The test builds header divisions 6 and 2 at their sizes on the 800 x 600 desktop and sets the total and NG counts. It confirms the time cost still reads "--", then sets a cost of 88. It checks that the label's width is at least the advance of its text, and reports the text and width when it fails.